Today, when the user picks a COM port that won't open (unplugged adapter, busy or forbidden port), the window forgets the stored choice and resets it to -1. The status only says "Keine Hardware an COMn!" with no reason. The choice should stay, so an adapter plugged in later works on the next command. The status should also give the reason the port failed to open.

Right now ComBoxChange calls ConnectCell(n) right away. On failure it writes " Keine Hardware an COM%1!" and stores -1. That treats two cases the same. One is a port that opened but had no cell on it. The other is a port that never opened at all. The second case says nothing about the cell. It is often temporary, like an adapter that is not yet plugged in or a port held by another program. So I want to tell them apart using IsPortOpen and LastOpenFailure. Only when no open failure is reported do I write -1. When the open fails, I append OpenFailureText to the status and leave the stored port alone. I also want to record the choice so later commands retry it. The connect itself should run through StartCellCommand, off the window thread, and the status and stored port get updated in the completion callback.

The tests need updating to match. Starting up with COM=5 and no device should now show " Keine Hardware an COM5! Gerät nicht vorhanden" and keep COM=5. Picking port 4 after port 3 should keep COM=3 and still leave GetPortNumber at 0. COM=20, which is not an entry, still tries -1, and the stored value there becomes -1.